The logged run can be overlaid on the chart in the window, but the command-line export cannot use it. `korlan --export` writes only the plan, and the driver sheet says nothing about how a real lap compared with the plan. I want `--export` to accept `--log` and an optional `--lap`. The CSV should gain `logged_speed_kmh` and `logged_engine_on` columns, the PNG should draw the logged lap, and the PDF sheet should carry one line on where the engine ran, how early or late each switch came, and the lap time against the plan's. A missing log, a lap that does not exist, a lap that is not a number, or `--lap` without `--log` should print one line, exit with status 2, and write nothing.

Today `FrmMain::loadLoggedRun` finds the requested lap with its own `find_if` over `run.log.run.laps` and builds its own "holds laps X to Y" message. That works for the window only. An export run without the window would need the same lookup and the same wording, so I'll move it into the run-log code as `LapNumbered`, returning an `Expected<std::size_t>`. The window then wraps its message as "--lap N: … (log file …)". `LapNumbered` also covers a log with no laps, which the current code handles by calling `laps.front()` and `laps.back()` on an empty vector.

`presentLap()` carries figures, judgement and race, but not the logged run. The report and the exports build from `PresentLap`, so they cannot see the log. I'll copy `loggedRun_` into it as a `shared_ptr<const LoggedRunView>` when one is loaded. That keeps `PresentLap` cheap to copy and lets "no log" stay a null pointer.

For the CSV I need the logged values at each of the plan's distances. `LoggedRunView` already has `lapSpeeds()`, so I'll add `speedAt` to interpolate linearly between neighbouring samples and `engineOnAt` to test the distance against the lap's `engineOn` stretches. Both return nothing outside the logged range, and those rows get empty cells instead of an invented figure. For the sheet, `LoggedLapLine` goes next to `LoggedLapLegend`. It lists the engine-on stretches in whole metres, or "nowhere" if there are none. It gives each switch from `CompareWithPlan` with a sign, shows "-" when there is no counterpart in the plan, and prints the lap time to one decimal with its difference. A difference that rounds to zero must not read "+0", so the plus sign goes only on values above zero whose text is not zero. The export request also needs `log` and `lap` fields, and the report needs a `logged` entry. I still have to check how `RunExport` and `ReportOf` are built today.

The refusals matter as much as the happy path. A missing file, lap 9 in a log that lacks it, a lap given as "two", and a lap given without a log must each return `ExportRefused`. None of them may leave a partial output file behind. Checking the log and lap before anything is opened for writing should give that.

In this test file I'll extend the existing logged-run test. With the log loaded, `ReportOf(presentLap()).logged` must match the whole line shape: lap number `fastest + 1`, two engine stretches, three signed switch offsets, and a lap time with a negative difference in brackets, since that lap beats the plan. The new `exportsTheLoggedLap` test works against the plan's own standing lap 1, so logged and planned values should agree. The last two header columns must be the new ones, and every row must have as many cells as the header. Logged speed must be within 1.0 km/h of `speed_kmh`, and more than nine tenths of the rows must have logged values.

Engine state may differ on at most four rows, because a switch falls between two samples and the two sides can round differently. The PNG with the log must be the same size as the plain one but not identical. The PDF only has to be written. A small `ReadLines` helper keeps the CSV parsing out of the test body, and every request passes `force` so reruns into the temporary folder don't trip over existing files.